Several things in the pictured edit control misbehave. A negative number set with setIntValue probably does not read back with its sign from getIntValue. Typing a date straight through stops at each separator, so "28.02.2024" cannot be typed digit by digit or with its dots. Pasting the control's own copied text back into a pictured field fails because the fixed characters are refused. Shift+End and Shift+Right into the last place leave that last place out of the selection. Each of these should work the way a user expects, so that typing, copying and selecting in dates and other pictured fields feel natural.

Today getIntValue just returns value_.toInt(). The comment I want to leave says the sign written by setIntValue must be read back, so my guess is that toInt drops the leading '-'. I am writing my own small parser for it. It reads an optional '-' and then at least one digit. It accepts the end of the text or a '.' after the digits, and any other text gives 0 as before. While accumulating I cap the value at 2147483648 so the long long cannot run away. I apply the sign and clamp to INT32_MIN..INT32_MAX, which needs cstdint. This keeps the old "not a whole number reads 0" behaviour while fixing the sign. A text like "12.5" reads 12, because I stop at the dot.

For dates, typeChar currently refuses any character when the caret sits on a separator. The test even pins that typing '1' at position 2 of "28.02.2024" fails. I want typing to flow through. The new path applies only for kEditDate, with no selection, and with the caret on a non-digit inside the text. If the typed character equals the separator, I step the caret over it and report success. If it is a digit, I move caret_ to the next digit place and let the normal acceptsAt path handle it. Anything else, or no digit place left, returns false. The existing test changes to match: 'x' at the dot is refused, '.' is accepted, the text is unchanged and the caret lands at 3.

Pasting into a pictured field runs every character through typeChar, so the fixed characters in copied text are rejected and the whole paste is rolled back. I could widen typeChar's stepping rule to cover all kinds. But typeChar is also the keyboard path, and I do not want every picture to silently swallow separators there. Instead the paste loop walks the picture itself with its own index. A character that matches the fixed character where it lands is consumed, and a digit skips forward over fixed characters to the next digit place. Digits go through acceptsAt and are written with setCharAt. At the end I call setCaret. The rollback on failure, including running off the end of the picture, stays as it is.

Selections to the end have a different cause. setCaret probably snaps the caret onto a digit place, so setCaret(length, …) lands before the last place and the selection misses it. I am adding a private selectTo(caret, anchor). It clamps both ends to the text and sets caret and selection directly, without snapping, and then updates the caret and repaints. The header gets its declaration.

With shift held in a pictured field, VK_END calls selectTo(length, old) when the snapped caret fell short of the end and the old caret was not already there. Shift+Right does the same when the caret is on the last place, meaning caret_ + 1 >= length and caret_ < length. It keeps the far end fixed, as the surrounding code already does.

Tests should pin several things. getIntValue should read negative values and values at and beyond the int limits correctly, and garbage should read 0. Typing a date straight through should work with and without its dots. Pasting the control's own copy back should restore the text, and a paste that overruns the picture or contains a refused character should leave text, caret and selection untouched. Shift+End and Shift+Right should select through the last place of a pictured text.